The test mock server only speaks plain http. That means no test can show that the client drops the Referer header when a redirect leads from https back to http. The mock needs to be able to serve https from a given certificate and key, so tests can cover chains that cross between http and https.

MockServer holds an httplib::Server by value, so it can only ever serve plain http. base_url() is documented as "http://127.0.0.1:<port>". To serve TLS the server has to be an httplib::SSLServer built from PEM certificate and key files, and a by-value member cannot also be an SSLServer. So I am storing the server as a std::unique_ptr<httplib::Server> and adding a scheme_ string. A new public constructor takes the certificate and key files. Both public constructors delegate to a private one that takes the already-built server and its scheme, which keeps the thread, port and handler setup in one place. Subclassing MockServer instead would duplicate that setup.

In the implementation, base_url() has to build its result from scheme_, and every use of server_ has to go through the pointer, including in the destructor's stop. The test should run the chain http→https→https→http. It should check that the Referer is kept at each hop except the final drop to http, where it must be absent.